Each drum slot's file path is an open member that any code, tests included, can read and overwrite on its own. A slot's path and its loaded sample belong together: the path is what a save records and what folder stepping starts from. Today the path can be changed without the sample it names, leaving a slot that claims a file it does not hold. I want the path to be read-only from outside a slot and set only together with its sample, with browsing, folder stepping and state behaving exactly as they do now.

Right now everything outside the slot reaches straight into SampleSlot's mPath. In this test file, the Snapshot helper Take copies plug.mSlots[ch].mPath for each of the kNumDrums channels. The browse tests check mPath after a chosen file, a cancel, or a cancel on an empty channel. The folder-stepping tests check it after each previous or next press. All of these only read it. The trouble is elsewhere: a state test loads a file and then assigns a Windows path straight into mPath, so the slot ends up naming a file other than the one whose sample it holds. Nothing in the type prevents that.

The path and the buffer are one piece of state. The size, channel count and buffer are already read through accessors like Size(), NumChannels() and Buffer(). The path is the odd one out as a bare field. I'll make it private and give it a read accessor, Path(). Any write then has to go through the slot's own entry points: LoadFile, and an entry for restoring a stored sample that takes the path, the samples, the number of values and the channel count together. The slot can then keep the two consistent and apply its own rules to the incoming values. The other tests show that a restore bounds sample values as they enter.

I considered a plain setter next to the getter, since that would be the smallest edit. But it would bring back exactly the split I want to remove: callers could again set a path without a sample. Leaving the field public with a comment has the same weakness. The state test that forged a Windows path can build the same situation honestly. It copies the loaded buffer and hands it, with the new path, to the restore entry, which matches what a restore does when the file is absent.

Some existing behaviours have to survive untouched. A failed load still keeps the old buffer but takes the new path. That happens inside LoadFile, so it is unaffected. A cancelled dialog on an empty channel loads the empty path, and Path().empty() must still hold. Stepping from a folder entry, a text file, or a folder that can no longer be listed must leave Path() as the tests expect, with the buffer pointer and position unchanged where no load happened. The accessor should probably return a const reference to the stored string, so the comparisons against U16(...) and the empty() calls work as before without copying.

What else has to change: every reader of mPath across the test files switches to Path(). That covers the construction-values test, the stereo and failed-load tests, and the state restore checks. The Snapshot helper switches too. The plug-in's own code that reads the path, such as save, browsing and folder stepping, probably needs the same treatment, and I still need to check for any non-test writer.

For tests, the expectations in this file should stay the same and only read through the accessor, so they show the behaviour has not moved. The state test now pins down that a restored sample carries its path and data together and is saved with that path. The compiler then enforces the rest: with mPath private, any remaining direct write fails to build.